The store settings still keep the cover charge and the condominium extra fee as plain doubles. Every caller has to convert them to and from money by hand, and the rounding ends up applied in several different places. Both values should be held as money, rounded to the cent once when read, so that the cover and fee come out exactly as billed.

Today `couvertDaMesa` wraps `configuracoes().valorCouvert` in `Dinheiro::reais` every time it computes a cover. `digitado` turns its starting amount into a double for `digitaValor` and then converts the result back. Each of those round trips rounds again. Since the setting is loaded with `toDouble` from a column that the loader tests treat as text, a value like "0.125" only becomes a cent amount at the point of use. I want `Configuracoes` to hold `Dinheiro` for `valorCouvert` and `taxaExtraCondominio`, loaded with `Dinheiro::deVariant`. Then this file can pass the setting straight to `couvert`. The keypad helper can hand `&inicial` to `digitaValor` directly, which probably needs a `Dinheiro` overload of `digitaValor` that I still have to check.

Other readers of `taxaExtraCondominio` elsewhere still need a look. The tests that assign doubles to these fields have to use `Dinheiro::centavos` instead. The loader tests should pin that "0.125" rounds half up to 13 centavos and that a non-numeric value like "abc" gives no charge. The existing cover test, where 5.00 per person comes to 15.00, should keep passing.